Compiled modules can run `import x` but cannot run `from x import name`, so code that pulls one name out of a module, or a submodule out of a package, cannot be compiled. Separately, traceback entries for functions are always derived from the qualname, with no way to give a different label.

Today Exec offers `import` for plain and dotted imports plus `define` for functions. Spec carries `name`, `qualname`, markers and a generator flag. new_function always builds the traceback entry name as the module's bare name, a dot, then the qualname. To support `from dotted import name` I want an `import_from(line, dotted, name)` on Exec next to `import`. Like `import`, it records the line. It imports the module with the name as the fromlist, so package submodules get loaded. It then binds the module attribute if there is one. Failing that, it binds an already-imported `dotted.name` submodule. Otherwise it raises ImportError. Errors raised while fetching the attribute must propagate, and ImportError must not overwrite them.

I also add an optional `entry_name` to Spec. When it is unset, the traceback entry stays the bare name plus the qualname. When it is set, the entry uses that text after the module name, so a body can be labelled in tracebacks differently from its qualname. Tests should cover these cases: binding a plain attribute; binding a submodule that is not an attribute; a missing name raising ImportError; the error pointing at the right line; and an entry_name override showing up in tracebacks.